Several API test files each define their own private helper for building a picked text file to upload, and some also define a file-level constant simply called `answer`. The copies drift apart: one takes a name and bytes, another also takes a MIME type. The generic names make it hard to tell files apart. They may also clash if test sources are ever compiled together. I want one shared way to build an outgoing file in the tests. Each canned server answer should have a name that says what it stands for. The tests' behaviour must not change.

This at-most-once test file declares, inside its anonymous namespace, a `file(name, bytes)` helper that always uses "text/plain". It also declares a constant `answer`, an envelope holding a message with id "m1". The stale-connection test file has its own `file(name, bytes)` and its own `answer`, with different content. The endpoints test file has a three-argument `file(name, mime, bytes)`. So there are three near-identical builders of `files::Outgoing` and two unrelated constants under the same name. Each is hidden only by its own translation unit. If sources are merged into one unit, or a shared test header pulls in a `file` of its own, the names probably collide or become ambiguous.

I'll drop the local `file` here and call the shared `test::file(name, mime, bytes)` with "text/plain" passed explicitly. That keeps the MIME type visible at the call site, and it is the same form the endpoints tests use, so one helper covers both. I'll rename `answer` to `message_answer` so it says it is the sent-message reply. The stale-connection file will get `reply_answer`. I won't put one shared answer constant in a header, because the two payloads differ: "m1" only, versus "m9" with content and sender type. Each test relies on its own shape.

The shared three-argument helper has to sit in a common test header that this file includes, and that still needs a look. The core tests' one-argument `test::file(name)` must not make calls ambiguous here, so I should check which headers each file includes. No assertions change. The "reply with files" case must still send "a.txt"/"aaa" and "b"/"b" and end in `network`. The read-retry test must still get `message_answer` back and see three requests.